The reply sizes of the wire format (frame overhead, exception reply length, write echo length) are defined separately in more than one source file, each with its own comments. They should be defined once, next to the reply framing logic, so the copies cannot drift apart.

Right now this file declares kFrameOverhead as 4, kExceptionReplySize as 5 and kWriteEchoSize as 8 in its anonymous namespace. Another file declares the same three constants with the same values, and its comments are worded a little differently. The reply framing header already describes these sizes in prose: an exception reply is 5 bytes and a write's echo is 8. That header is the natural owner. I'll move the constants into a reply_size namespace there as inline constexpr, so each translation unit sees one definition.

In both files I'll replace the local copies with "using namespace reply_size". Unqualified uses then still resolve and their call sites stay untouched. kReadRequestSize is a request size, not a reply size, so it stays local here. The values don't change, so behaviour stays the same. Existing framing tests should still pass. A small compile-time or unit check that these constants hold 4, 5 and 8 would pin the shared values.